Preparing a large report in the background can take a long time, and the report window gives no sign of how far it has got and offers no way to give up except waiting. I want the window to show progress by row ("строка N из M") while a background preparation runs, and to offer a "Стоп" button that ends it. Stopping is not a failure, so it should show no error box. It should leave no stale pages to print or save, stop the indicator and say the preparation was stopped. The buttons should then prepare the report again normally.

Today the window tests start background preparations with `ReportJob::start(previous, template, loadError, bindings, &form, done)`. Once started, a job runs until it finishes or fails. `takeJobResult` only tells success from failure, and a failure ends in a message box. The tests also carry their own `pageTexts` helper, which collects every text item of a `PreparedReport`. Other report tests probably need the same thing, so I am moving it into the shared report fixtures as `reportTexts` and calling that everywhere here.

The job is gaining two arguments, a `ReportLimits` value (page limit and a progress callback) and a shared `std::atomic_bool` stop flag. So every existing `ReportJob::start` call in this test has to pass something for them: `{}` for the limits and `nullptr` for the flag where stopping does not matter. That covers the background-failure test and the "newest job wins" test. Their behaviour should stay as it is. I would rather pass the flag as a shared atomic than give the job a method to cancel it. The window only raises `stopRequested` and knows nothing about jobs. Whoever starts the job (the report menu) owns the flag for the newest job and flips it, and the worker thread can poll it cheaply.

On the window side, the Стоп button is visible exactly while `setPreparing(true)` is in force. `showProgress(row, rows)` writes the progress hint, but only while that button is visible. That check matters because progress arrives through queued calls from the worker and can land after the job has ended. A late update must not overwrite "Подготовка отчёта остановлена". A stopped result takes its own branch in `takeJobResult`. It keeps the template, drops the pages, shows the result's text in the hints, stops the indicator and skips the prompt.

The hard part of testing this is timing. If I press stop while the job is already running, the job might finish before it checks the flag, and the test would flake. So I chain the job after a `BackgroundTask` that blocks on a `QSemaphore`. The semaphore is released only after the button is clicked, so the flag is already set when preparation begins. The job must then report stopped, and nothing depends on how far it got. The test connects `stopRequested` to a lambda that sets the shared flag, as the menu does in production. The completion callback calls `takeJobResult` and then `setPreparing(false)`.

The test should pin down several things. It checks the exact progress text for row 120 of 3000 before stopping. It then waits for the job to finish and for the button to hide, and checks that the hint reads "Подготовка отчёта остановлена". A later `showProgress(121, 3000)` must leave that hint unchanged. No prompt may be recorded, the indicator must not animate, and the prepared report must have no pages. Last, it sets `bindings` and calls `prepareAndShow()` to prove the window is still usable afterwards. The stopped text itself presumably comes from `ReportJob` through `errorText`, so that wording is worth confirming in the job code.

While I am in the file I am also running the project's formatter over it. That moves braces after `namespace` and `class` onto their own lines, sorts the includes, and rewraps long boolean expressions and `newRow` chains. It changes layout only and leaves the checks as they are. The `<QSemaphore>` include comes in for the new test.